The runtime and shell currently call the game's hooks (settings, main routine, build date, ID, version, and the end-of-files hook) as free functions the game has to define. That ties the engine to one program at link time. The runtime should be able to run whatever program registers its hooks, and a program should be able to leave hooks out without breaking anything.

Right now the entry routine calls ApplyProjectSettings and GameMain directly. The platform-info command calls GetBuildDateTime, GetProjectId and GetProjectVersion directly, and closing the file channels calls EmptyProjectHook. Every one of these is an extern symbol declared in shell/project_hooks.h and defined by the game. That means the runtime cannot link without the game, and tests cannot swap in their own hooks. My fix is a table of function pointers in runtime/engine/project_hooks.h. runProgram takes the table and stores it in the global projectHooks before using it. Each caller checks its pointer for null first. A missing text hook gives "NO_DATA", and a missing action hook is skipped. I prefer this over weak symbols because it is explicit and works per test. The display settings and orderly-end headers also move under runtime/engine.

The game side defines shoalrunnerProjectHooks in its settings file and exposes it through a new game header. GameMain also has to be declared in game_main.h. Both mains pass the table in. The first entry test resets projectHooks, and both entry tests pass testProjectHooks. A test should pin down two things: the hooks run in order, and an empty table does not crash.